Monitoring into a file stops for good when a serial port on either side drops, for example when a USB adapter is unplugged or the device resets. Recording can already ride out such a drop. Monitoring should be able to do the same when the user asks for it, on both the host's and the device's side. The log should say when a port goes away, when it comes back, and when a program connects.

Today monitorWorker calls openMonitorToFile with the pair, the path, the application and an empty program-path callback. That function opens the host side with openHostSidePort and the device side with openDeviceSidePort, so a port that disappears ends the run. Recording already wraps device ports in a ReconnectingPort. For monitoring, the host side needs the same treatment, because a serial port there can come back too. I'll add a reconnect argument to openMonitorToFile and have it open each side through small openHostSide and openDeviceSide helpers. These choose the reconnecting or the plain opener, so the monitor and record commands share one rule. The worker then passes job.reconnect, the same field the record command will fill from --reconnect. I do this instead of wrapping ports inside the worker, which would leave the command-line path behind. Only ports where canReconnect says yes get wrapped; the others open as before.

monitorIntoFile's signature also has to change. The worker passes a second callback after the progress lambda, and it writes remarks such as a port going away and coming back, or a program connecting, straight to the log. I still need to check that every other caller of monitorIntoFile passes or defaults this callback. Tests should pin down three things. With reconnect false, both sides open exactly as before. With reconnect true, a serial port on either side is wrapped. A dropped and returned port produces log remarks and does not end the run.